The resource archive is built by handing every member to libzip, which writes into a buffer of its own that is then copied out again. With members of several megabytes, that costs extra copies and memory, and it ties the production code to libzip. I want the archive's records written directly around the members' bytes instead. The result must stay byte for byte what a standard ZIP writer produces for the same stored members, so that existing readers, and our own reader behind a program, keep accepting it.

Right now the builder opens a zip over an in-memory buffer source and adds every member as stored. It sets the trailer as the archive comment and closes the archive. Then it reads the whole buffer source back into a string. So every member's bytes pass through libzip's buffer and are copied out once more at the end. For a member of many megabytes that is needless work. The only things libzip actually contributes are the local headers, the central directory and the end record. For stored members those are simple enough to write by hand.

The risk in writing them myself is drifting from what a real writer emits, in some field a reader cares about. I could aim for "any valid ZIP". I would rather match libzip's output exactly. That gives me an oracle I can compare against, and it avoids arguing about which fields matter. It means copying libzip's choices for a stored member added from memory. Version needed is 10, or 20 when the name ends in "/". Version made by is Unix 6.3. External attributes are a regular file with mode 0666. The time goes into MS-DOS form in local time. The UTF-8 flag follows libzip's guess: set only when the name has valid multibyte sequences, left off for pure ASCII and for names that are not UTF-8. That guessing rule is the easiest thing to get subtly wrong, so it needs its own function and explicit cases.

Edge cases I want covered are a plain ASCII name, an empty member, a Cyrillic UTF-8 name, and a name with a 0xFF byte that is not UTF-8. I also want a folder name ending in "/", which changes the version-needed field, and a member of 9 MiB. The large member exercises sizes and offsets well past small values, and it is the case the work is really for. The local-time conversion can fail. For that I fall back to the DOS date 1980-01-01, and years before 1980 are clamped.

The test builds the same members with libzip. It uses stored compression, a fixed member time of 2024-01-01, and the trailer our builder writes for offset 0 as the comment. It then compares the two archives. It should check sizes first and then report the first differing byte, so that a failure points straight at the field that is off. It should also append the archive behind a program and read it back. Offsets there count from the file's start, not the archive's, and that path must still return the members intact.

libzip stays, but only as a test oracle. The test file needs `<algorithm>` for `std::mismatch`. The production side drops `zip.h`, `CFree.h` and `memory`. The build configuration probably still links libzip into the library, and that needs a look.

Writing straight into a memory stream also wants the stream to reserve room ahead and grow without repeated copies. So `TMemoryStream` gains `Reserve` and gets its own test: contents survive growth, a write past the end zero-fills, and copies are independent. The XML writer's output, which used to set a size to make room, switches to `Reserve` too.